The plugin's tests still pin behaviour we are dropping or no longer want to guarantee. That includes the four "(!)PCRE-RegEx" placeholders offered to old hosts, the "no full-text field without libraries" rule, and the exact usage-error status for a bare "value" or "columns" on the host CLI. The suite also has a separate test whose only point is that the hidden line-break field and compare indexes are never offered. The tests should match the behaviour we actually keep, and they must still prove that hidden and compare indexes are never advertised.

The exports tests include one that loads three regexes and checks that index 2 is the boolean "PCRE-RegEx3" while 3, 10000 and 2147483647 return ft_nomorefields. A second test builds a plugin with host versions 1.3, 2.10 and 2.11. It expects four "(!)PCRE-RegEx1" to "(!)PCRE-RegEx4" placeholders on the old host, and only the user's "Mine" field on the newer ones, because full text needs libraries. That second test ties the suite to host-version handling and to library loading. Both are going away together with the dynamic-library wrapper whose own test sits in the POSIX backend file. I should still check which code paths the remaining tests reach before deleting anything.

I don't want to lose what the hidden-field test guaranteed. Keeping a whole extra fixture just for that is redundant, though, because EveryTypeIsOfferedWithItsAnswerType already enumerates a plugin whose last offered field is index 8, "Ratio". I'll move the three ft_nomorefields checks there, asking at 9, 10000 and 2147483647. Index 9 is the first slot past the enumerated list, which is where the line-break field would leak if it were counted. 10000 is where compare fields start in the test CompareFieldsAreOfferedOnlyFromIndex10000, so on this plugin it proves compare fields are off. 2147483647 covers the top of the int range. A short comment should say that the line-break field and compare fields are both meant to be absent here. CompareFieldsAreOfferedOnlyFromIndex10000 keeps its own checks at 2, 10001 and -1.

Other suites shrink for the same reason. The Library test in the POSIX backend file goes, and so does the word "libraries" in that file's header comment. The Classes and Collation tests for ClassifyUnit, ToUpperUnit, ToLowerUnit, CompareCaseless and CollateNarrow go from the code-page file, and its header comment loses the part about classification and collation. Whether those helpers are removed outright or just left untested needs a look before this lands, so no dangling declarations remain. In the host CLI test, I drop the bare "value" and "columns" cases from UsageErrorsExitWithTwo. They probably no longer map cleanly to exit status 2. "value 0", "value nosuchfield x" and "columns --format xml ." stay.

After this, the suite should pin down three things. Enumeration lists exactly fields 0 to 8 with their answer types. Nothing is returned at the first index past that list, at the compare-field base, or at the largest int. Compare fields remain only at 10000 when they are enabled. The name and unit truncation test and the unload test are untouched.